The case-insensitive keyword comparison is written twice: once in the review argument code for formula lookup and once in the dispatch code. Each copy has its own letter-bit table and word-sized compare, so any fix must be made in both and they can drift apart. Argument reading also still scans for the end of a token one byte at a time, although the same file already has a faster delimiter scan. The exact decimal division is spelled out in two places as well. I want one shared comparison and one delimiter scan, with lookups and parsed values unchanged.

Today `find_formula` hashes the typed keyword to a slot and then calls `keyword_matches`. That function picks a `uint64_t`, `uint32_t` or `uint16_t` word by the keyword's size and compares two words, the first and the last, which overlap when the keyword is short. Each typed word is ORed with a per-byte 0x20 mask taken from `keyword_table` and compared to the lower-case keyword. The dispatch code's `keyword_word_is` does the same thing: it builds the 0x20 mask inline from the literal name, memcpys the three words and compares them. That is the same rule written twice, and only the comments in each place explain why it is correct.

I am moving the shared part into a small header next to the other frame helpers. It holds the per-byte letter bit and the folded word compare, plus a whole-keyword form that takes the typed bytes, the padded lower-case copy, the letter bits and the size. The table builder in this file then calls `tamsel::letter_bit` and no longer repeats the `'a'..'z' ? 0x20 : 0` test. `find_formula` calls the whole-keyword form with the row's `lower` and `letters`. Dispatch keeps its compile-time choice of word size, since the name there is a literal, and only swaps its inner loop and memcpys for the shared calls. I considered keeping `word_matches` and `words_match` here and having dispatch include them, but they sit in an anonymous namespace and are typed against `KeywordBytes`. A neutral header is the cleaner place. With that, `<cstring>` is no longer needed in either file.

The edge cases stay as before. `find_formula` only reaches the compare after the length check, and the old comment puts typed keywords between two and sixteen bytes. The shared routine has to keep every read inside the typed bytes for all of those sizes, which the overlapping first-and-last words guarantee. It should also keep using memcpy on both sides so byte order does not matter. Non-letter bytes of a keyword, such as digits or punctuation, must still match exactly, because their mask is zero. `keyword_room` stays at 16 with its static_assert.

`find_delimiter` currently sits further down, after `read_argument`, which still walks bytes in two places: once for the sex argument and once after the digits. I am moving the function up into the same anonymous namespace and using it in both places. In passing I am merging the two back-to-back anonymous namespaces. The SSE2 path only loads 16 bytes while at least 16 remain, and the scalar loop finishes the rest, so the result is the same byte position the old loop returned. `only_number` is still computed from `p` before the scan, so its meaning does not change.

The division `static_cast<double>(mantissa) / powers_of_ten[decimals]` appears in both `read_printed_number` and `read_argument`. I am giving it a name, `exact_decimal`, and moving the reasoning there: up to 15 digits fit below 2^53 and the power of ten is exact, so a single division rounds correctly. Callers keep their existing digit limits, so the argument range does not change.

Tests should pin down several things. Every formula keyword should be found in lower, upper and mixed case. A byte that differs only in 0x20 at a non-letter position must be rejected. Keywords of the shortest and longest sizes, and sizes around the 4 and 8 word boundaries, should be covered. For token scanning, tokens longer than 16 bytes need checking with the delimiter at offset 15, at 16 and at the very end, using both tab and space. Parsed values for plain and non-plain arguments should come out bit-identical to before.